After a batch rename or an undo in which some renames fail, the failures window says only how many files could not be renamed. It does not say how many files were renamed. Users need both numbers to judge how far the batch got. The window should report both.

Today connectTo wires ListController::renamesFailed to a lambda that builds CDlgRenameFailures from the failure list alone. The signal carries only that list, so the dialog's summary can only count failures. In OnStartRenaming the result already knows result.renamed, so the count exists but is dropped. The undo path in BatchUndo reports failures through its own renamesFailed step, and that step needs the count as well. I am widening the signal, the BatchUndo step and the dialog constructor to take an int renamed along with the failures. The summary label then reads "%1 renamed, %2 could not be renamed".

I am also splitting the connection out of connectTo into showFailuresOf(controller, parent). A controller that is not tied to CQuirewellView and CMainFrame can then get the same dialog. The lambda captures parent rather than view, and its context object is parent rather than the frame. A test should check the Summary label's text for both a batch and an undo, including the case where nothing was renamed, which should read "0 renamed".